Reports saved to xlsx show blanks where totals should be when opened in viewers that do not recalculate, such as previews and simple readers. Sum formulas are written without a stored result, so those readers have nothing to display. There is a second problem: an amount filled into a template is written the same way whether it fills a cell by itself or sits inside a sentence. A cell holding only the amount should stay a number shown in the cell's own format. An amount inside text should be written with two decimals (kopecks). Totals should appear in every reader, and amounts in sentences should read correctly.

Today TXlsxSheet::SetFormula stores only the formula text, and WriteSheetData closes the cell straight after the formula with "</f></c>". No value element follows. Excel recalculates on open, but a reader that does not calculate sees an empty cell. The report side builds totals by passing "=SUM(...)" or a sum of cells through SetValue, so the result is never known to the sheet. I will add an overload of SetFormula that also takes a double. It calls the existing one, then looks the cell up again and marks the stored formula entry with HasValue and Value. WriteSheetData then emits a value element when HasValue is set. If the cell did not end up as a formula, for example because entering the text turned it into something else, the overload does nothing more. The header comment should say that copying the row or changing its text drops the stored result. Those paths create fresh formula entries, and a stale cached sum is worse than none.

For replacement, Replace currently applies a single `with` string to both text cells and formulas. I will keep that signature as a wrapper and add a variant that takes `withInText`. It is used only when a text cell holds more than the occurrence, which I test with a case-insensitive comparison of the whole text against `what`. A cell that is exactly the variable still gets `with`, so EnterText can turn it into a number. Formulas always get `with`, because two-decimal text with locale separators would break formula syntax.

On the report side, SetValue will pass both ValueText and a new fixed two-decimal rendering without group separators. The SetSumFormula variants will call the sheet directly, with the sum of the numeric cells in the rows they cover. This needs NumberSum, which skips non-numeric cells. The empty-range cases still clear the cell.

Tests should check several things. The written xlsx should contain a value element after the formula. A text cell of the form "Total: VAR" should get the two-decimal form, while a cell holding only VAR should become a number. Case-insensitive matching of the whole-cell check also needs a test.